After a show, the news that follows should keep the show's side text for every item. Today the screen only knows it is going through a show's news by comparing the label's current text with the show text. That makes the behaviour depend on display text rather than on which batch was opened. Whether the screen is on the day's news or a show's news should be explicit and checkable.

Today `OpenNewsScreen` takes a ready-made side string, and the day's end and `BattleRoyalScreen::Ok` each pass `kNewsSideText` or `kShowSideText`. `ShowNews` then reads the side label back with `Stored(side_->text())` and hands it to `ShowFirstNews`. There, `NewsSideText` keeps the show text only if that string compares equal to `kShowSideText`. So the show batch is recognised by matching widget text, after a round trip through QString. Nothing records which batch is open, and `MessageScreen` cannot report it. I'd rather not make that string check stricter. I'll make the batch a value instead: a Daily/Show enum passed to `OpenNewsScreen`, stored in `batch_`, and given to `ShowFirstNews` and `NewsSideText`. A show batch then returns `kShowSideText` whatever the item.

The "current" text, which an item of no listed kind keeps, should also stop coming from the label. I'll keep it in a `newsSide_` string. It starts from the batch's opening text and is updated from `v.side` on each item. `OnShown` and `BattleRoyalScreen` switch to passing the enum, and I'll add a `Batch()` accessor. Tests need updating for the new signatures. They should pin down three things: a show batch keeps its text for Monthly Incomes, OtherFedSigns and unknown layouts; a daily item of an unlisted layout keeps the prior text; and each batch opens with its own side text.